When a block breaks a rule of the S-function interface during a model run, nothing tells the user today. Such violations should be reported in the run log, and on the console when prints are echoed. Under --strict they should stop the run.

Right now run_model creates the run directory, a RunRecorder and a PrintTarget. Inside the try block it installs a ScopedPrintSink and a WorkingDirectory, then calls sim->run(recorder). Nothing routes interface-contract violations from blocks anywhere, so a misbehaving block goes unnoticed. The contract-checking code probably supplies a ContractPolicy and a scoped installer, so run_model only needs to configure and install one for the length of the run. I set policy.strict from options.strict. The sink writes "warning: " plus the text through log.line, and echoes to stderr only when options.echo_prints is set, the same way print echoing already works.

I install ScopedContractPolicy inside the try next to the print sink. That way a strict-mode failure is presumably thrown out of sim->run and lands in the existing error handling, and the policy is removed on unwind. The lambda captures log and options by reference, which holds because both outlive the scope. Still to check: whether strict mode throws a type that the existing catch handles cleanly, and that contract_checks.h is wired into the build. Tests should cover three things: a violating block produces a warning line in the log, no stderr output appears when echo is off, and --strict makes outcome.ok false.